Grid-edited registers (family C) that run their own query cannot refilter without rebuilding the form. They cannot choose how their rows are written back, and they cannot limit which columns the grid lets users edit. Registers like these need all three so they can be ported faithfully.

Today a family C register takes its query from its descriptor, and abrirCadeia opens it once. The model is made writable, so every column is editable. At save, aplicar takes its write-back options from the external descriptor or the data module's descriptor. Otherwise it falls back to the dataset's defaults. A register with its own query has no way to supply options, mark columns read-only, or reopen with a new filter. I'll add an optional gravacao and a colunasEditaveis list to DescritorRegistro. When the list is not empty, abrirCadeia sets readOnly on each field definition whose name it lacks, compared case-insensitively. aplicar uses gravacao only after the other two sources.

A protected reabrir replaces sqlPropria and parametros, then calls abrirCadeia and linhaAtualMudou. It takes bound values only, not spliced SQL. Separately, gravar should first commit any cell still being edited by moving the grid's current index off and back. Tests should cover an empty list leaving every column editable and a mixed-case column name. They should also confirm that reopening shows the new rows and reloads the fields.